The sensor-code lookups (which page a code selects, which code a version text identifies, and a row's family name) live inside the main panel's GUI code. Other code and tests cannot use them without pulling in the GUI. They should sit with the sensor table and behave exactly as before.

Today this header declares PageForSensorCode and IdentifySensor next to the panel callbacks. Their definitions, and the kCodePages table mapping sensor codes to pages, sit in the GUI source. SelectorLabel builds a family name inline by cutting the table fragment at rfind(" V"). None of this touches panels, but it is bound to that file. I plan to move the lookups and a family-name helper into the sensor table module. This header then includes that module's header, so callers that reach the functions through it keep compiling. SelectorLabel calls the helper instead of trimming by hand.

The behaviour must carry over exactly. PageForSensorCode returns 0 for an unknown code. It also returns 0 when the mapped page exceeds kBuild.pageCount. IdentifySensor scans only kBuild.sensorRows rows and lets the last matching row win. If nothing matches, it returns `current` unchanged. A fragment without " V" yields the whole fragment as the family. Tests should pin down the following:
- 100 and 200 both map to page 1, and 600 and 601 both map to page 5.
- A page above the build's page count maps to 0.
- IdentifySensor returns `current` when no row matches, and the last matching row wins.
- Family names are trimmed correctly.

I still need to check the other callers for includes.